A quit request that arrives while a real batch run is going has no way to cut the run short. Instead, the run should finish only the item it is working on, rename nothing further, and still write an undo record for what it did. The user can then close mid-batch and undo the partial result, and is never left with files renamed but unrecorded.

Today a real run works through every item. It calls the per-item hook (DoItemDone) after each one and writes the undo record at the end. Nothing a hook does can end the loop early. A quit handled from inside a hook must either wait for the whole batch or abandon it, and abandoning it would lose the undo record for the items already renamed. I want a plain public flag, StopRequested, on the runner, next to ErrorCount and UndoFileName, that a hook can set. After each item the loop checks it and breaks. The end of the run still happens, so the record covers exactly the items done. A flag is simpler than throwing out of a hook, which would skip the record-writing. It also avoids changing every hook's signature to return a continue/stop value.

The edge case is a flag that is already set when operations begin. Then nothing should be renamed and nothing recorded, and UndoFileName must come back empty rather than keep the previous run's name. The test subclasses the test runner so that DoItemDone sets the flag. It runs three renames and checks that only a.txt became x.txt, that the call sequence is start, applied, done a.txt, end, and that the record holds one entry. Then it runs again with the flag still set and expects only start and applied, no change on disk, and an empty undo file name.